The mistakes dialog is moving inside the main window instead of being its own top-level window. The timing check that waits for the dialog to appear looks only among top-level windows, so it would never find the dialog now. It needs to find the dialog where it now lives, without slowing the measured time.

Right now CheckToDialog starts a zero-interval QTimer that walks QApplication::topLevelWidgets(). It casts each widget to TDialogForm and stops at the first visible one. Then it flushes and records the elapsed milliseconds. TDialogForm's constructor is about to call SetHost(Application->MainForm), which makes the dialog a child of the main window. Once that happens, the top-level walk never matches, and the poll would run forever.

I could switch to QApplication::allWidgets(), as the test helpers do. But this code measures a delay, and walking every widget of the page on each poll tick adds cost to the number I'm reporting. The dialog is hosted directly on the main form, so Application->MainForm->findChildren<TDialogForm*>(Qt::FindDirectChildrenOnly) is enough and stays cheap. Since the typed lookup already returns dialogs, the null check goes away and only the visibility check remains. This assumes MainForm is set whenever this check runs, which is probably true in the timing harness, but I should confirm it. A test should show that the measurement ends once the hosted dialog becomes visible.